Drawing a frame fitted to the pumpkin is slow once the grid is bent, and the fit's point mapping is the next thing to make faster. The tests do not yet guard that work. A bent fit is only checked loosely: an outline corner only has to land within 1e-3 of the warped outline. A faster mapping could move points by a few bits, and exported frames and videos would quietly change pixels. Before any speed-up, the tests should fail if a bent fit places any point differently from how it does today, down to the last bit.

Today the fit tests check properties rather than exact values. An untouched grid acts as the identity on top of the pin. A point moves continuously as a handle moves. A warped outline under a bent grid stays close to the dense mapping: within 0.5 for points along the sides, and within 1e-3 for the square's corners. All of these would still pass if a reworked Map drifted slightly. The frames and videos are drawn from Map's output, so that drift would still show up as changed pixels. I want a check that allows no difference at all.

I'll set up a fit with all four corners pinned a little off the unit square. I'll turn the grid on and give every handle up to PumpkinFit::GridCount its own offset: x varies with handle % 3, and y grows with the handle index. That way no two handles move alike and every cell is bent. For a handful of probe points spread over the picture, I'll record what Map returns now as hex float literals. Hex literals state the exact bits, with no decimal rounding. The test then compares the optional result straight against them with EXPECT_EQ, and it names the probe when it fails. I prefer this to tightening the tolerance, because any tolerance, however small, still admits a different pixel. I also prefer it to comparing against a second reference implementation kept in the test, since the known values are simply what the product ships today.

The outline test should also say more than "close". The outline's own input points are sent through the fit, so each corner's mapped position should appear exactly in the warped outline. I'll check that with std::find instead of a distance below 1e-3. That relies on FitPoint comparing with ==, which the new exact check needs as well. Between them the checks need <algorithm> and <utility> included.

This file is only half of the guard. The renderer needs a matching test showing that a fitted frame is exactly the fill of each outline point mapped one by one, wherever no edge needs cutting. The benchmark needs a smaller wavy face and a count of lit pixels, so that fitted and unfitted frames of the same area can be compared once the faster path exists.